On the W-2 screen, clicking Error Check when no edit check is plugged into this build does nothing visible. The user gets no feedback. The button should tell them the check is not available in this version. It should leave the record untouched.

Right now BitBtnErrorCheckClick commits the focused field and then calls RunEditCheck only if it is set. When it is empty, the click silently does nothing. A user pressing Error Check can't tell whether the check passed, failed, or never ran. I want the empty case to show an informational message saying the W-2 Error Check is not available in this version of Quillmar, and then return. When a check is plugged in, the behaviour stays the same. I keep the commit ahead of the branch so both paths behave the same up to that point. I also update the comment on RunEditCheck so it says the button reports this instead of doing nothing.

I need two tests. The existing plugged-in test should also assert that no message box appears, so the notice doesn't leak into the normal path. A new test with no check should pin the exact message text. It should also confirm that WorkRec is byte-for-byte the same as it was before the click.